The about box's picture drawing has grown into one long function. It computes the plane's trace, the rotating chain and the time curve, and then also composes the two canvases into the final image, with separate paths for normal and high-density displays. That makes it hard to read and to change. Its comment also calls the chain's moment "a quarter period", but the phase used is step 20 of 256. I want the function split into readable steps and the comment corrected. The picture must stay exactly the same at every zoom and display scale.

Today TAboutBox::DrawPicture allocates a white QImage of PictureWidth by PictureHeight before anything else. It then builds the plane canvas and draws the axes, the trace and the magenta chain, then draws the time plot. At the end it branches on plane.DisplayScale(). At exactly 1.0 it paints plane.Image() and time.Image() into that first image, with the time plot at PlaneSize + 2. At any other scale it builds a second image sized by lround of the picture dimensions times the scale. It takes the canvases' DisplayImage() pictures, resets their device pixel ratio to 1 so they paint pixel for pixel, places the time plot at lround((PlaneSize + 2) * scale), and sets the plane's original ratio on the result only. So the first white image is allocated and filled for nothing whenever the scale is not 1.

I want two self-contained pieces out of this, both in the file's anonymous namespace next to SquareReconstruction. The first is the chain: a running sum of SquareAmplitudes[i] times the cosine and sine of (2i+1) times the phase, starting at the origin. It needs only the mapping from (re, im) to a QPoint. That mapping is the planePoint lambda local to DrawPicture, so I take it as a template parameter rather than pass a std::function or duplicate the mapping. The second is the composition of the two canvases, which depends on nothing but the canvases and the picture constants. I pass the canvases by non-const reference, because Image(), DisplayImage() and DisplayScale() may not be const members. That needs checking rather than assuming, and non-const is the cautious choice.

Moving the white image into the scale == 1.0 branch fixes the wasted allocation without changing what either path produces. Both paths still fill white before painting, and I keep the exact equality test on the scale. A tolerance would move borderline scales from one path to the other and could change output. I also keep the order in the scaled path: the ratio is read from the plane's picture before it is reset, and it is applied to the result only after painter.end().

The chain comment gets corrected to say what the phase is: 2π·20/256, step 20 of 256. A quarter period would be step 64, so the old wording misled anyone trying to match the picture to the formula. I leave the step value itself alone, since changing it would change the picture.

Nothing outside this file should need to change. DrawPicture keeps its signature and the helpers are internal. The callers, presumably SetZoom and the constructor, keep getting the same image. The main window is being reorganised at the same time, but that is independent of this; I only need to make sure the file's includes still cover QPainter, QPoint and std::lround where the helpers now use them.

A test should pin down that DrawPicture gives the same pixels as before at zoom 1 and at least one fractional zoom. At a display scale other than 1 it should check that the result's size is the rounded scaled picture size and that its devicePixelRatio equals the canvas's. It can also check the chain directly. For a planePoint that simply rounds its arguments, the first point is the origin, there are SquareAmplitudes.size() + 1 points, and the last point is the rounded sum that SquareReconstruction gives at the same phase, if that function's convention matches the chain's.